A scheduled `export` can hang with no end when the SQL Server is stuck or a report runs far too long. Cron then piles up runs and nobody is told. I want `export --timeout SECUNDE` to put a hard limit on the whole run, from connecting to the last row. When the limit is passed, nothing should be written and the run should exit with its own code, so scripts can tell it apart from other failures.

The manual's error-number list is also out of date. It should list every number the module gives, each with its cause and remedy, and describe `Nsoc` the way it is now checked.

Today `parseCommandLine` fills the batch settings from `--request`, `--saved`, `--sql`, `--demo` and `--drill`, and nothing bounds how long an export may run. Only connecting is bounded, by `Timeout=` in the connection string or in the data source, otherwise 15 seconds. After that a blocked server keeps the process waiting forever. For the cron setup the manual itself recommends, that is the worst case: the job neither finishes nor fails. So the limit has to cover the whole run: start-up, the check of exchange rates, the report and, with `--drill`, the summary report too. Raising the connection time-out would not help, because that stops counting once the login is done.

I parse the option beside `--drill` and follow the same guard. `optionNamed(options, "timeout")` makes sure only a command that declares the option reads it. The value must be an integer from 1 to 86400. A non-number, zero, a negative value or anything above a day goes through `wrong(call, ...)`, which is an invalid call and so exit code 2. The message quotes the value but cuts it to 40 characters, so a stray long argument cannot flood stderr. A valid value goes into `batch.timeoutSeconds`. With `--saved` there is no database at all, so `timeout` joins the options refused alongside `--saved`.

The outcome of passing the limit needs its own number, -2147220956, and its own exit code, 3. If it reused 1, a script could not tell "the server was slow" from "the data is wrong". The exit-code summary, the exit-status section and the error list all have to say this. The cron example should show `--timeout 600`, so the recommended use is bounded by default. I still need to check that `exitCodeOf` maps the new number to 3, that the runner enforces the limit and writes nothing when it is passed, and that the statement is stopped when the limit runs out. The manual promises that the server cancels it when the connection closes.

While I am in the manual, the error list has drifted. It lists only five module numbers, then lumps 3001, 3021, 3604, 3704 and 3709 into one line. Meanwhile the module now has numbers for: a missing connection string, a refused `--drill`, a drill with no matching line, the demo database, missing or zero exchange rates, out of memory, an unexpected failure, and the connection causes (missing DSN, driver that will not load, SQLite file, ODBC refusal). I am rewriting the list so each entry gives what happened, what to do, and the exit code in parentheses. 3709 now means only that connecting timed out. I am also adding the common SQL Server numbers an administrator will meet (229, 208, 18456).

`Nsoc` also needs describing the way `checkCompanyCode` now accepts it: empty, or a qualifier of one to three parts ending in a dot. The `--sql` text should also say two things: with `--drill` the statement is built from the given values without checking for a matching summary line, and a connection string is still needed there.

For tests, the parser should accept 1 and 86400, and refuse 0, 86401, text, and `--timeout` together with `--saved`. A test should also walk each of the module's own numbers and the connection numbers and require each to appear exactly once in the manual's error section and once in the administration guide. Then no number is left out or used for two things. The company-code tests should follow the stricter form.